Every line of a sheet carries a record of its readings, and almost all lines only ever have one. Even so, each record keeps room for a growable list of further readings and for a lookup table that only large blocks need. Across a long sheet this makes every line bigger than it needs to be. The per-line record should stay as small as possible in the common one-reading case. Lookups must behave exactly as they do now.

`LineReadings` keeps the first reading in `first_`, the following ones in a `std::vector` named `more_`, and a `unique_ptr` to a `NameMap` in `many_`. Once `more_` holds 16 or more readings, `add` moves them into `many_`. `find` checks `first_`, then `many_` if it exists, and otherwise scans `more_`. The vector sits inline in every instance, even though only a block's lines, or a line read two ways, ever reach a second reading. This fits the wider push to shrink per-line holders, such as the rarely used links and values on `SheetLine`.

I plan to move everything after the first reading behind a single `unique_ptr` to a small `More` struct. That struct holds the `few` vector and the `many` map by value. A line with one reading then pays for `first_` plus one null pointer. I prefer this to keeping `many_` as its own pointer, because that would still leave two members per line where one will do. The price is a second allocation for lines that do get a second reading. Those lines are rare, and the map then lives inside that same allocation.

With the map no longer a pointer, I use "is it empty" instead of "is it null" to tell the two modes apart. That holds because the switch to the map moves at least 16 readings into it, and nothing removes readings afterwards. `find` has to return null early when `more_` is missing. `add` creates `more_` lazily on the first reading beyond `first_`. A test should pin down three cases: a lone reading is found; a second reading is found while the first still is; and past 16 extra readings, every reading, old and new, is still found, while an unknown text gives null.